The touch-screen synchronisation does not work on MAN consoles. When touch-screen control (CVTouchscreen_Control) is 2, a successful preset only shows "Press connection active!", and nothing reaches the console computer's touch screen. Mode 1 has no key sequence either. In mode 2, a preset should replay the configured "SYNCHRONIZE" actions, followed by the "DUCTORPRESET" actions when any are set. Each unit's "VALUE" should be the value its station last reported. The synchronisation port (COM_Synchronize) should be opened and listened to. The two stations must keep talking to each other throughout.

Today the driver opens only COM1 and COM2 at 57600 baud and relays every byte between them. It captures key and text telegrams into maps under `capturedLock_` and logs each saved chunk as "Save Val:". `Open` sets demo mode on the two ports itself, then calls `OpenPort` with a single "missing" log line. Nothing in the driver knows about a touch screen. After a preset in mode 2 the main dialog only shows a notification. The console's screen is never driven, so the operator has to redo the settings by hand.

The driver should own a touch-screen synchroniser, built with the clock, a logging callback into `log_` and the application folder. I also need the per-unit "VALUE". Capture already parses first-text telegrams, so I will parse that text with `std::from_chars` and record it in a `unitValues_` map under the same lock. If parsing fails the value stays 0, which matches "0 where it sent none". `TouchscreenUnitValues` turns the map into a vector sized to `TouchscreenActions::kMaxUnits` and drops any unit index outside 0 up to that bound. `TouchscreenRunOf` collects the settings from config, clamps the unit count to the same bound and adds the synchronize script. It appends the ductor-preset script only after a preset, and only when its start, end or any unit action is non-empty. With no actions set, the run carries no scripts.

For mode 2 the sync port has to be open. `OpenPort` is generalised to take the operator's text and a list of log lines, because the sync port reports "Unable to open COM-port for sync: " and two log lines. Setting demo mode also moves into `OpenPort`, so all three ports get it. If the sync port fails, ports 1 and 2 are closed again so that no half-open state is left, and `Close` closes the sync port too. For listening, I considered a separate capture-only routine, but making `Forward`'s target nullable keeps a single path. A null target only captures, and its saved chunks are logged as "Save Val s:" so the two sources can be told apart. The relay keeps forwarding between the stations during this, and the capture limit applies to the sync stream as well.

In `WriteJob`, the scripted run starts after a preset, once the workers have joined. It is deliberately not awaited. The script talks to the console computer rather than the stations, and the loop must not stall. `StartTouchscreenSync` chooses the key sequence for mode 1 and the script for mode 2, and returns false otherwise.

Completion comes back on the synchroniser's worker thread. `SetTouchscreenDone` and `TouchscreenDone` therefore share a mutex, so the dialog can clear the callback in its destructor without racing a late call. The main dialog posts the completion mode to its loop and decides what to report from there. The synchroniser is stopped only in the driver's destructor, not in `Close`: a periodic reset or Stop must not cut a running script short. The header needs `<functional>` and `<initializer_list>`, the new members, and the two `ConsoleLink` overrides. The config getters for the touch-screen settings and `GetCOMSynchronize` probably need a look.

The test should set mode 2, a sync port of 3, the screen size and a datagram receiver, and run a third simulated station on COM3. Stations announce unit values through ',' telegrams, then a preset is written. The receiver should then get the synchronize and ductor actions with each unit's "VALUE" replaced by the announced value. The test should also confirm that the stations still relay to each other.